The 3D views of the workstation draw nothing today: the preview and the 3D results view have no picture, and the command-line analysis with pictures writes no 3D output. The 3D views should be drawn from the computed model: the preview, the results view with its ejection-fraction map and sector outlines, and the bull's-eyes. The analysis picture folder should also get them. The results picture is rebuilt on every redraw and on every cine tick, so its cost needs to be measured. It should stay under 16 ms, within a frame.

This benchmark file times the 3D model on the segmented phantom. It covers the full mesh, the regional analysis and the triangulation, on one and two threads, at the default and the finest sampling, plus the preview mesh of one ventricle. None of it times drawing, because drawView returned nothing for the 3D views. Now that the pictures module is gaining drawPreview3D, drawResults3D and drawBullseye, plus 3D buffers in Pictures, the picture that matters for interactivity is the results view. It is rebuilt on every redraw and on every cine tick, so I want a benchmark with a 16 ms target.

I'll add BM_Results3DPicture to the same file and reuse the shared previewed() setup instead of building a separate phantom. I first set the sampling to 48 × 48 through DEFAULT_sama and DEFAULT_samr, the default case already targeted here. Then I run COMPUTE_MODEL_3D once outside the timed loop, skipping with an error if it is cancelled, and call preparePictures with kDefaultColourSeed. I turn on visu_axes for view 2 so the axes are drawn too.

Each iteration draws a different instant, iterations modulo Ninst, to mimic a cine. DoNotOptimize on the bitmap pixels keeps the draw from being elided. Iterations could repeat a cached instant, but cycling through the instants keeps the timing honest. After the loop I report two counters. The first counts the VISUV pixels tagged kTagLeft or kTagRight, so a picture that silently draws no surface shows up as zero coverage. The second is twice Nmeshtri as the triangle count, so timings can be read against the work done. The per-picture size checks belong in the command-line test, which asserts the PNG sizes of preview, model3d and bullseye. That test is separate from this timing. The header comment gains a mention of the 3D results picture.